The price check's verdict only says which reference a quote fails, such as far from the reference by the work. It does not say by how much or in which direction. Users want the panel and the internal report to state the departure. The floor's caption should also say that the floor includes the office standard's addition.

Today verdictText returns only the label of the gravest departure, and the panel and internalReportHtml show that label alone. The floor caption "Preço mínimo (lucro zero) [R$]" is written out separately in the panel and in the report, and it leaves out that the floor carries the standard's addition. I will give PriceCheck a departureText that switches on the verdict. For BelowFloor it gives the percent under the floor. For FarFromWorkReference it gives the percent and whether the quote is above or below the work reference. For OutsideOwnRange it names the quartile that was crossed, with its value. I will also add a verdictWithDeparture that joins the label and the departure with a colon and falls back to the bare label when the departure is empty. Keeping verdictText unchanged leaves current callers intact.

The quartile side is decided by comparing the rounded per-m² value with the rounded upper quartile. Rounding both to the centavo keeps the side the same as what the user sees. I will put the floor caption in a static floorCaption so the panel and the report cannot drift apart. The panel's row table has to change to hold a QString instead of a char16_t pointer. Tests should pin down the exact strings for each verdict, and that WithinReferences gives an empty departure. The report test should look for the new caption.